The test proxy that sits between the program and the database server can cut a session right after a COMMIT, but it cannot make the server seem slow. We have no way to test the case where a COMMIT reaches the server and runs, but its answer arrives only after the program has stopped waiting. Tests need that case to show three things. The save is reported as "not known whether stored", not as refused. The record stays in the window's edit. Saving again once the server answers finds the record already stored and does not report a conflict with itself.

The proxy's relay loop polls the listening socket and every client/server pair. It forwards whatever the server sends straight to the client, and it splits what the client sends into messages. For a simple or parse message it reads the SQL text. A COMMIT sets commitPending, and that flag clears once the statement is seen to run. Nothing can delay the server's side, so a test cannot produce a late answer to a statement that actually ran on the server.

I'll add holdAnswer(head, ms), stored under a mutex because the test thread calls it while the relay thread reads it. When a client statement starts with the held head, the pair is marked holdPending. When that statement is seen to run, the pair gets heldUntil, set to steadyMs() plus the hold time. The stored head is then cleared, so one request holds exactly one answer, and a holds() counter goes up. I arm the hold at "runs", not at "sent", so the COMMIT really does reach and run on the server before its answer is withheld. That matches the case being tested. The alternative of dropping or closing the pair is what the commit-cut path already does, and it is not this case.

While heldUntil is in the future, the relay does not read the server socket for that pair. The bytes stay in the kernel buffer and arrive in order once the hold ends, so nothing needs buffering in the proxy. The catch is that poll keeps reporting the socket readable, and the loop would spin. So when any held pair has pending input, the loop sleeps 5 ms per pass. Pairs with nothing waiting are unaffected, and the client side keeps flowing. Comparing text with startsWith on the trimmed, upper-cased form also catches "COMMIT;" and lower-case forms. I need <chrono> and <thread> for the clock and the sleep.

The tests should pin down the following. With a window patience of 100 ms and a hold of 3000 ms, post() returns NotKnown and holds() rises by exactly one. The table does not fall back to Browse. After the server answers again, the row exists exactly once, both before and after the second post, and for the update _chg stays 1. The settings store should throw its not-known-whether-stored error rather than not-stored, and a later load followed by another save should work normally.